The block-cipher test harness checks the chained modes (ECB, CBC, CFB, OFB, CTR) against known-answer vectors, but it cannot yet exercise CMAC or the two key-wrap constructions, KW and KWP. Suites need to run CMAC and key-wrap vectors against any cipher. That includes the key-wrap vector files marked as using the inverse cipher, where wrapping runs on decryption and unwrapping on encryption. Suite reports should also say which of these entry points the key type supplies itself and which fall back to kavrit's generic code, as they already do for modes.

Right now this file has `describeModeImplementations`, which builds an "own …" list and a "kavrit …" list from `cipher.ownHooks()` and then joins them with three inline returns. The `detail` namespace has the generic chained and lazy runners, compiled once in the library, that the type-erased `AnyKey` falls back on. There is nothing equivalent for CMAC or key wrap. The header is being given `AnyKey::cmac`, `cmacLazy`, `keyWrap`, `keyUnwrap`, `AnyBlockCipher::ownConstructionHooks` and a `KeyWrapKind` enum. This file needs to supply the description function and the generic fallbacks that those declarations promise.

For the description, I take the join step out of `describeModeImplementations` and make it a small helper in an anonymous namespace, `ownAndKavrit`. Both describers then end the same way. If no entry point is the type's own, the result is just "kavrit …". If none is kavrit's, it is "own …". Otherwise it is "own …, kavrit …". `describeConstructionImplementations` is simpler than the mode version, because there is no "(rest)" splitting across four entry points. For each name in `entries`, I check whether it appears in `ownConstructionHooks()` and append it, separated by '/', to the matching text. An empty `entries` span would make both texts empty and return "kavrit " with nothing after it. Callers always pass real entry lists such as {"cmac", "cmacLazy"}, so I don't guard against that case.

For the generic paths, `genericCmac` comes in two overloads, one for `ByteString` and one for `LazyByteString`, and both forward to `kavrit::detail::cmacOver` with the block size. Key wrap needs one more thing. The NIST files with the `_inv` suffix define KW and KWP over the inverse cipher, so the forward direction uses block decryption. A key type's own `keyWrap` hook cannot be told to do that. So I add a small adapter, `InverseCipher`, which holds a reference to the `AnyKey` and swaps `encryptBlock` and `decryptBlock`. `kavrit::detail::keyWrapOver` and the related functions are templates over the key, so the adapter plugs straight in. `wrapOver` and `unwrapOver` choose between KW and KWP based on `KeyWrapKind`. `genericKeyWrap` and `genericKeyUnwrap` take an `inverse` flag and pass either the key itself or the adapter. Unwrap returns `std::optional`, so an integrity failure comes back as `nullopt` and is not thrown.

The other option would be to make inverse wrapping a virtual on `AnyKey`. That would push a concept with no hook behind it into every adapter, when only kavrit's generic code can provide it. It is cleaner to keep it here and have the key-wrap suite report those cases as "kavrit's, over the inverse cipher". The adapter holds a reference, which is fine because it only lives for the duration of the call.

Other pieces have to change along with this. The header needs `<span>` plus the cmac and key_wrap includes. The concrete `AnyKey` implementations must implement the new virtuals, probably by calling the type's hooks or these generic functions. The new key-wrap suite parses file names and checks FAIL records. The test support gets an identity cipher and random bytes for property checks. This file also needs `<algorithm>` for `std::find`, and I still need to check whether it is already included.

On testing: the description strings should be pinned for a type with no hooks ("kavrit cmac/cmacLazy"), a mixed type ("own cmac, kavrit cmacLazy"), and a type that brings every entry point. Over an identity cipher, inverse and forward wrapping should agree, since decrypt and encrypt are the same there. A real cipher such as AES should pass the `_inv` vectors. Unwrapping a tampered wrap should give `nullopt` for both KW and KWP. Finally, lazy and strict CMAC should produce equal tags on random messages.